A saved data file always writes "HV Upper Limit" and "HV Lower Limit" lines, even when nobody ever read those limits from the monitor. It then records a default 0 as if it were the monitor's real limit. A limit should be written only if the monitor actually reported it or a loaded file carried it. Otherwise the file misrepresents the hardware.

Right now `DataFile::contents()` writes both HV limit lines from `m.hvUpperLimit` and `m.hvLowerLimit` without any condition. When the limits were never read, the file says "0", and that looks like a real value. The model already keeps an origin per field, reachable through `m.origin(...)` and `m.setOrigin(...)`. So the check I need is whether each limit's origin is `Origin::Unknown`, and I skip the line when it is. I check each limit on its own because one could be known while the other is not. I'm not using a sentinel value, because 0 or a negative number can be a real limit; the test fixture uses -12.

The read side needs a matching change. When `readMdf()` parses an "HV U…" or lower-limit line, it has to mark that field `Origin::Loaded`. Without that, a file that is loaded and saved again would drop its limits. The diagnostics handlers that parse the monitor's HV answer probably need to set the limits' origin to Read, and I still have to check that. In the test, the fixture marks both limits Read and expects the lines. After `forgetMonitorValues()`, neither "HV Upper Limit" nor "HV Lower Limit" may appear in the contents.